When a table enters or leaves edit mode, the delete controls and reorder grips pop in and out instantly and the row content jumps to its new width. Entering or leaving edit mode should be able to animate, with the controls sliding in or out while the content makes room, so the change reads smoothly rather than as a jarring snap.

Today a cell knows only whether it is editing, deletable or movable. Its layout uses the full kEditInset on the left and the full kReorderWidth on the right as soon as editing_ is set. To animate, the cell needs a fraction for how far the controls are in. I'll hold that as a qreal in the header, defaulting to 1.0 so any caller that never animates gets the old geometry. The setter clamps the value to 0..1 and relays out only when the value actually changes. The delete control slides in from a negative x, and the reorder grip and accessory shift by the scaled width.

The table drives the fraction through a transition. On the way in, the rows take the edit state at once and the fraction climbs from 0. On the way out, the rows must keep their edit state until the end, or the controls would vanish before they slide. So applyState skips setEditingState while leaving. If a transition is already running, it gets finished before a new one starts. A test should check that amount 0 lays a cell out as if not editing, and that amount 1 matches the present layout.